The geometry of the table dialogs is scattered and partly hidden. Some dialogs pass bare coordinates to the builders. One keeps its own local layout table, and another sits in a shared header. The builders themselves fix the sizes of the add/del buttons, OK, cancel and the title. Changing where a widget stands means hunting through constructors and helpers, and sizes cannot differ per dialog. I want every table dialog's placement, sizes included, described in one place, with the builders following that description. Every dialog must still look exactly as it does now.

Today this header defines TableLayout as a flat run of ints: form size, browser box, x positions for add and del with one shared line_y, the title origin, and x positions for OK and cancel with one ok_y. It also defines side_browser_layout. The builders take loose ints: open_form(w, h), add_browser(x, y, w, h), add_line_buttons(add_x, del_x, y, ...) and add_ok_cancel(ok_x, cancel_x, y). The widths and heights those ints leave out are fixed inside the builders. The line buttons are 80 by 40, OK is 40 by 40, cancel is 60 by 40, and end_layout draws the title at 260 by 30. The function and pre dialogs skip begin_layout and call the builders with literals such as open_form(690, 360) and add_browser(340, 20, 330, 330). The prog dialog has its own runs_layout in an anonymous namespace.

So the geometry lives in three forms, and part of it cannot be expressed at all. Extending the int struct with more fields would keep the positional initializers, whose meaning only the comments carry. It would also leave the per-dialog extras, like the param buttons, browse button and inputs, as literals. I would rather describe every widget as a box of x, y, w, h. TableLayout then becomes a set of named boxes: form, browser, add_button, del_button, title, ok_button, cancel_button. Each dialog gets a namespace of boxes in a separate layouts header, holding its table plus its extra widgets. Moving TableLayout there means this header includes that file and drops its own definition and side_browser_layout. Any dialog that still names side_browser_layout needs a look to be sure it finds the constant in its new home.

The builders then take the layout. open_form reads only form.w and form.h. add_browser uses the browser box. add_line_buttons and add_ok_cancel place each button from its own box. A new add_title replaces the direct add_form_title call in end_layout. ItemChoice::add and add_table_input take a box. A small add_table_button, defaulting to Times with an optional font so OK and cancel stay bold, replaces direct add_button calls in the dialogs. The function dialog's param choice still goes through add_choice, fed from its box's fields.

The sizes that used to be built in now have to be written into every layout. Each add and del box must be 80 by 40, OK 40 by 40, cancel 60 by 40, and the title 260 by 30. A slip there silently changes a dialog. This matters most where the old calls mixed rows. In the function dialog the line buttons sit at y 140, while OK and cancel sit at 120 and 230 on y 300. The order of the builder calls also stays as it is in each constructor, because widgets join the form opened last.

A test should build each table dialog and check every widget's box against the old numbers. That means the function form at 690 by 360 with its browser at 340, 20, 330 by 330. The pre form is 640 by 360 with its browser at 400, 20, 230 by 330. The prog form is 660 by 300. Each test should also check the button sizes above and that OK and cancel keep their bold labels.